Several dialog tests have to give a window keyboard focus before they send key clicks. Each does it in its own way: one calls activateWindow, another QApplication::setActiveWindow, then each waits for activation. This is fragile and duplicated. The tests should share one dependable way to give a dialog the keyboard, so keyboard-driven checks behave the same everywhere.

In the UserSettings test, after the mouse click on btDirectory, the code calls form->activateWindow() and asserts QTest::qWaitForWindowActive(form.get()). Then it sets focus on btDirectory and sends Tab. The other dialog test uses the static QApplication::setActiveWindow plus the same wait. These two ways of doing it can act differently depending on the platform and window manager. Activation can also be refused or arrive late, and the Tab check then fails for reasons unrelated to the link's focus order.

I'll move activation behind a shared clipforge::test::giveKeyboard helper in support/Keyboard.h. It returns a bool, so the call sites stay as ASSERT_TRUE. Both test files include the header and replace their two-step sequences. The helper probably needs a fallback if activation times out, which I still need to decide. The Tab assertions that reach the link should then fail only when the focus order is really broken.